The uninstall page reuses one step bar for all of its steps, and it doesn't behave predictably between them. When the driver-file search has filled the bar and the file removal step begins, the bar should start again from the beginning of its new range instead of carrying over whatever position the last step left behind. It should then advance one step for each file entry it actually removes, and not step for an entry whose file is already missing. Otherwise the user sees a bar that is already full or that jumps around.

The shared helper CPmUninstallOperation::SetBar returns early when there is no bar or no window. Otherwise it sets the range and a step of 1, but it never touches the position. A native progress control keeps its current position and only clamps it into the new range. So when SearchDriverFiles leaves the bar full and UninstallDriverFiles then sets its own range, removal starts from wherever the search stopped. That position can be near or at the top. The control's step message wraps back to the low end once it passes the maximum, so any extra step, such as one taken for an entry whose file is already gone, would show as the bar starting over.

I want the reset inside SetBar itself, with a SetPos(lower) right after SetRange. Putting it in each caller would only invite the same miss in the next step someone writes. Every step that configures the bar then starts from its lower bound. That looks right for all of them, though the other callers probably deserve a quick look.

The test should use a real progress control, because the clamping and wrapping belong to the control, not to MFC. I'll create a popup window of PROGRESS_CLASSW, which means pulling in commctrl.h. I'll attach it to a CProgressCtrl and read the range back with PBM_GETRANGE. It should place three driver DLLs and run the search, then check the range, the position and that three entries were found. Next it deletes one DLL and runs the removal. It should then check the range, that the final position is exactly the top, that no reboot is needed, and that a removed file is really gone. Finally it detaches the bar and destroys the window.